When the user edits a number on a page and the input checks then correct that value or find a fault, the window gives poor feedback. A corrected value just appears in the field with no word about it. The checks' messages are not gathered into one readable place. The same complaint can come back after every later edit. Faults already present in the file at opening get no clear showing.

Wanted:
- The value the window actually took is stated at the edited field.
- The checks' messages appear together in one box titled "Fehler in den Eingabedaten", each with its connection.
- That box does not cover the field or its note.
- A message that has already been shown and still stands is not repeated.
- Messages found at opening are shown once the page is drawn.
- Clicking a number field selects its number, so that typing replaces it.

Today, after a page event, `Run_Main_Window` clears and redraws the page and then calls `Refresh_After_Edit`. That function refreshes the safety factors, applies the uniform steel grade and, with the verification switch, packs, runs `Run_Connection_Checks` and unpacks. Nothing collects what the input checks say along the way. `Load_Record_For_Window` is likewise silent when it computes at opening, and it sits in the anonymous namespace, so other code cannot use it. The user sees new numbers and new results but no reason for them. In particular, nothing says that a check pulled an entered value back within what the standard allows.

I want to bracket every computation with `Begin_Input_Messages` and `End_Input_Messages` and treat the result as a list. That list goes into one box, titled "Fehler in den Eingabedaten". A message that runs over several lines shows its further lines indented under the first. Putting all of this behind a single function, `Show_Input_Messages`, keeps the three paths alike: opening, editing and explicit computing (`Compute_With_Input_Messages`).

Repeats need care. I keep the list from the last computation, seeded at load, and show a box only when the new list differs from it. The messages from opening must wait until the page stands. So I store them and show them once, after `Show_View_Area`, using `std::exchange` so they are emptied as they are shown. `Reset_Main_Window_State` must clear both lists.

For the corrected value, I snapshot every float field that has a limit before `Handle_View_Area_Event`. Afterwards, the first field whose value differs is the one the user edited, and I keep the value the edit left in it. After recomputing, a value that moved is reported at the field as "name = value übernommen", formatted with the field's own format and with leading blanks trimmed. Unit-conversion rounding must not raise a note, so I use a relative tolerance of 1e-9, floored at 1.0.

Where the box goes matters too. It should stand over the page as rebuilt with the new results, so I build the page again and show it before drawing the box. It should also stay clear of the field and its note, so I pass a screen rectangle through `Set_Message_Clear_Of`. The view area needs a way to give that rectangle (`View_Area_Field_Box`). I prefer the notice's field and fall back to the edited field. The edit also needs `Complete_Page_Edit` before the rebuild, fed with a `Page_Record_State` captured before the event: list choices reach their records, and the choice memory keeps or gives back fields, clearing the part caches when it changed anything. `Set_Prop_Sheet_Edit_Float_Auto_Mode` on the main sheet gives the select-on-click behaviour. On exit, `Remove_Unsaved_Report` is called, and after loading I call `Remember_Saved_Input` so that unsaved edits can be told apart. The header gains the matching declarations.

Tests should check the following:
- An out-of-range entry yields a note with the accepted value and one box.
- Repeating the same edit shows no second box.
- A value that differs only by rounding gives no note.
- A file that is faulty at opening shows its box once, after the first draw, and not again on the next loop.
- After a reset, earlier messages are shown afresh.